The debug build has two internal checks that run after the pipeline stages: one that every valid instance still holds each cell it occupies, and one that every open placeholder is in its grid's index. Each check carries its own copy of the same report-and-abort code. Every stage that rewrites cells also has to call both checks by hand, one after the other. This is easy to get wrong. A new stage could get only one of the two checks, and the copies could drift apart. I want a single way to state "run these checks after this stage", with the same behaviour as today.

Today checkOpenIndex and checkCells each hold their own NDEBUG block. Each calls a finder (firstUnindexedPlaceholder or firstStrayCell). If the finder returns an empty string, the check returns. Otherwise it writes "internal check failed after <stage>: <text>" to ctx.err and calls std::abort. In runPipeline, every stage that rewrites cells is followed by checkCells and then checkOpenIndex with the same stage string. That covers the landscape finish, the connectivity stage, the cull, the understructure and the last brick pass. checkCells also takes a non-const RunContext even though it only reads.

What is wrong is duplication, not behaviour. The report format and the abort live in two places. The pairing of the two checks is left to each call site. The fix is to pull the debug-only body into one helper, a template over the finder. It takes the context, the stage name and a callable that returns the fault text, and it keeps the [[maybe_unused]] markers and the NDEBUG guard in one spot. checkOpenIndex becomes a one-liner around firstUnindexedPlaceholder. checkCells runs firstStrayCell and then calls checkOpenIndex itself, so runPipeline needs only one call per stage.

I considered a std::function parameter or passing a function pointer. A template is simpler: it costs nothing in release, where the body compiles away. It also accepts the free functions as they are. For this to work, both finders must accept a const RunContext&. firstUnindexedPlaceholder already does, since the old checkOpenIndex passed it a const context. firstStrayCell was called with a mutable one, so I need to confirm it takes const before making checkCells const. If either finder is overloaded, naming it as a template argument would be ambiguous, so that needs a look too.

Order matters for the edge cases. The stray-cell check runs first, so if both faults are present the stray cell is the one reported, just as before, when checkCells ran ahead of checkOpenIndex. Since std::abort ends the run, only the first fault is ever printed. checkOpenIndex keeps its own name, so any call site that wants only the index check still has it. I should search for other callers of it, for example in the merge passes. In release builds nothing should run: the finder is never called, so the pipeline's output must not change.

For tests, a debug build run over the existing inputs should pass every stage without output on err. A case that corrupts the index after a stage, if one can be set up, should still print "internal check failed after" with that stage's name and abort. Where both faults are present, the stray-cell message should be the one printed. Release output should match before and after, byte for byte.